The embedded-calendar capture is awkward today. Every embedded calendar the conversion meets creates "~ical.tmp" again and writes the captured event into it line by line as it is read. I want the file created once, at the first embedded calendar, and written once. At the end of the run it should hold the last event captured. If a run-time error stops the run, it should hold the capture that was cut off. The conversion's header also exposes every handler and piece of state publicly, so I want it narrowed to the run-level steps.

Today `RECUPERER_ICAL` calls `CreerSansLien(kNomIcal, ...)` every time it runs, into a local writer. It copies the marker line and each following line straight into that writer through `ECRIRE_FIN_LIGNE(Ecrivain*)` and closes the file before returning. So each embedded calendar recreates "~ical.tmp", and what ends up on disk depends on how many captures happened. `ECRIRE_FIN_LIGNE` also reads one character at a time with `NEXTCAR` until `END_OF_LINE`, handing each byte to the file. What I want is one file per run with a single well-defined content, written at one moment.

I will keep the captured event in a `Tampon` member instead of writing it through. The writer becomes a member `unique_ptr<Ecrivain>`, opened at the first capture and kept for the rest of the run. A new public step writes the buffer out and closes the file. `Convertir` calls it between `Documents` and `EffacerBrouillons`, and whoever handles a run-time error stop should call it too; that caller still needs a look. Each capture empties the buffer at its start. After a stop, the buffer therefore holds the capture that was in progress, and otherwise the last one finished, which is the promised content.

I could keep writing through and just reopen the file less often. That would still leave a half-written file whose content depends on where the stop happened. Buffering makes the single write the only moment the file is written. With the buffer in place, `ECRIRE_FIN_LIGNE` no longer needs a writer argument. It can take whole runs from the reader up to the line feed or the end of input, append them, consume the line feed if that is where it stopped, and then add "\r\n".

There are several edge cases. A run with no embedded calendar never opens the file, so the write step must do nothing then. The step can be reached twice, at an error stop and again at the end, so a flag makes the write happen once. If creating the file fails, the error is signalled and the capture returns. The pointer stays null, so a later capture would try to create it again. The buffer is a `Tampon`, so a large capture can probably move to disk past the memory limit like the event buffer does.

While I am in the header, I will gather the loose state into one struct, `Etat`, held as `etat_`. That covers `LIGNE`, `CAR_DEJA_LU`, the flags, `CH_UID`, `NO_UID` and the date pair, plus the per-document `a_dates_debut`, `a_dates_fin` and `a_uid`, which today are separate private members. The handlers then reach everything through one place, for example `UID_DEJA_RENCONTRE` via `etat_.CH_UID` and `Emettre` through a local reference. `INIT`, the item handlers and the emission become private, and the tests get a friend class instead of public members and the `event_buffer()`/`registre()` accessors. The UTF-8 helpers, the scratch names and `Options` move out of this header, so their users need the new includes: `noms.h` for `kNomIcal` in the capture code, plus `reglages.h` and `utf8.h`. Several files include this header, and each needs checking.

The tests should pin the following. Two embedded calendars in one run leave only the second event in "~ical.tmp", and the file is created once. An error stop during a capture leaves the partial event. A run without embedded calendars creates no file. Calling the write step twice writes once. Captured lines keep their bytes and end with "\r\n", including a last line cut off by the end of input.